Some ways of misusing the Python classes slip through, and some messages read badly. Calling object.__class__'s own setter, or assigning a class's __bases__, can still turn a Charge into an Environment or a NarrativeSequencer. The engine would then read the object's memory as the wrong C++ type. Environment can also be subclassed, but a subclass's class and attributes cannot survive the engine sharing, merging, loading and copying zones.

Errors from assigning or deleting a read-only property do not name the property. Environment's repr says "1 charges". NarrativeSequencer has no useful repr.

Today every class the module registers (ChargePolarity, Charge, Environment, NarrativeSequencer) uses pybind11's shared instance layout. keep_class_fixed puts a property on each class to guard __class__, but that only covers plain attribute assignment. When CPython decides whether a __class__ or __bases__ swap is allowed, it compares the layouts of the two types. All pybind11 instances have the same size, so CPython treats these classes as interchangeable. Calling object.__class__.__set__ directly skips the guard, and the object then carries one class's C++ value under another class's type.

I want CPython's own layout check to refuse these swaps. I will make each class's instances slightly bigger than pybind11's base by adding a pointer-sized slot through py::custom_type_setup. That should make each class count as its own base for layout purposes, so no two of them are compatible. The slot stays unused; the point is only that the layouts differ. Overriding tp_setattro or adding more guard properties would not help, because they cannot catch object's own setter or __bases__ assignment. The layout is the thing CPython actually checks. I will put this in one helper, own_layout, and pass it to all four class_/enum_ registrations, including the sequencer's binding in its own file. The helper is declared in the shared header, with a comment explaining why it exists.

Environment also becomes py::is_final. Zones live in the engine's tree: they are shared between parents, merged away by frames, and rebuilt by load and copies. A Python subclass's extra attributes, and its class itself, would be silently lost along that path. Refusing the subclass up front is more honest, so I will say this in the class docstring. The other classes are not made final here.

For the property errors: on newer CPython, a property that knows its name probably produces an error that names it. pybind11 properties never get __set_name__ called on them. I will add name_properties, which walks the type's real tp_dict rather than the read-only mappingproxy and calls __set_name__ on each builtins.property it finds. I will call it from the module init loop right after keep_class_fixed. That way it runs after bind_saving and everything else has registered, and keep_class_fixed's own __class__ property gets named too. Calling __set_name__ does not change the dict, so it is fine to iterate over it.

For the reprs, I will move readable out of the anonymous namespace and declare it in the header so the sequencer binding can use it. I will add count_of, which gives "1 charge" and "2 charges", and use it for Environment's charges, agents and sub-zones. NarrativeSequencer gets a __repr__ showing the root zone's id, current_frame, max_frames, and "finished" or "running". It dereferences root_environment. The constructor refuses None, but I still need to check whether loading or unpickling could leave that pointer empty.

Tests should check several things. Using object.__setattr__ or object.__class__.__set__ to swap a Charge's class to Environment (and other pairs) should raise TypeError. Assigning __bases__ on a subclass of Charge so it points at another of these classes should also raise TypeError. Subclassing Environment should fail. Assigning to or deleting a read-only property should give an error containing the property's name, on Python versions that support this. Environment's repr should show singular forms for a count of one and plural forms for zero and two, with a non-UTF-8 id shown escaped. NarrativeSequencer's repr should show the frame counts and switch from "running" to "finished" when the level ends.